The statistics dialog's summary table cannot be reached with the keyboard and tells a screen reader nothing useful. It never takes focus, so Tab skips it, and its cells have no spoken names, so a blind player cannot learn their figures per level. Its columns are also stretched to equal widths, so in some interface languages a long header such as "最長連続" gets cut off. The table should take focus, and each cell should be read out with its level, its column and its figure. An empty figure should be read as "none" in the interface language, not as a dash. Every column should be wide enough to show its whole header and figures in any language.

At present the constructor of TfrmStatistics gives tblSummary Qt::NoFocus and a horizontal header in QHeaderView::Stretch mode. The table is read-only and takes no selection, and the columns share whatever width the dialog happens to have. Nothing sets a minimum width from the content, so a narrow dialog or a long translated header gets truncated. ShowGames fills each cell with a right-aligned QTableWidgetItem holding just the figure, or "-" when there is none. Even if the table could take focus, a screen reader would read "3:20" or "-" with no level and no column to place it.

To fix focus I set Qt::StrongFocus, so Tab reaches the table and the arrow keys move between cells. I also turn off tab-key navigation so that Tab leaves the table and goes on to the chart instead of stepping through every cell. The table gets an accessible name from a new message, StatsTableName. For each cell I set Qt::AccessibleTextRole to the level name, the column's header text and the figure, joined with ", ", so the Easy best-time cell is read as "簡単, ベスト, 3:20". A "-" is spoken as a new StatsNoTime message, which should read なし in Japanese. I build the string from horizontalHeaderItem(Column)->text() so it always matches what is on screen. That means the header labels must already be set when ShowGames runs, and the constructor does set them.

For widths I drop Stretch in favour of Fixed and size the columns myself in a FitColumns helper. I could leave Stretch on and only set a minimum table width. But Stretch divides the width evenly, so a wide header could still be clipped while narrow columns waste space. Instead I take, for each column, the larger of the header's sectionSizeHint and the view's sizeHintForColumn. sizeHintForColumn is protected in QTableView and public in QAbstractItemView, so I call it through a QAbstractItemView pointer. The sum of these widths, plus both frame widths and the vertical header's width, becomes the table's minimum width, so the dialog cannot shrink below it. Any extra width is split evenly, and the first Room % ColumnCount columns get one more pixel each so no pixels are left over at the edge. Room is clamped to zero so a table narrower than its minimum never gets negative widths.

FitColumns has to run again whenever the table's width changes. So I override resizeEvent on the dialog and call it after the base handler. I also call it at the end of ShowGames, once the items and their texts are in place, since the figures change the hints. The header file needs the protected override and the private declaration, and its top comment should mention focus, cell names and header-fitted widths. The new code needs <algorithm> and <array>.

One thing still needs a look: whether the dialog's resizeEvent fires after the layout has given the table its new width. If it fires earlier, tblSummary->width() could lag one step behind and leave a small gap until the next resize. The minimum width still guarantees nothing is clipped.

The tests should check that the table's accessible interface has the Table role, has the table name and is focusable. They should check the names of a few cells, including a missing figure read as なし and the all-levels row. The chart should be checked the same way. A further test should switch the interface language and check that each header's section is at least its size hint, so no header is cut.